The outgoing HTTP client now reports failures as a typed error that carries a kind and a sentence, not as a bare string. The chat benchmark's code that posts to `/api/chat` and reads the streamed reply no longer builds against it. It needs to compile again and still report the same failure wording.

Right now `Bench::post_chat` declares its return as an awaitable of `std::expected<qm::net::Exchange, std::string>`. `read_chat` copies `exchange.error()` and `chunk.error()` straight into `stream.failure`, a string. The client's `send` and `next_chunk` now yield `qm::net::Result<...>`, whose error is `net::Error` with a `kind` and a `text`. So the declared return type no longer matches what the client hands back, and assigning the error to a string fails to compile.

I'll make `post_chat` return `qm::net::Result<qm::net::Exchange>` instead of converting at the boundary. That keeps the error type the same as the client's. In `read_chat` I'll take `.error().text` in both places, so the failure texts stay the client's sentences, and a timeout still reads "operation timed out". The benchmark only prints failures, so it has no use for `kind` yet.

The non-200 branch still formats "status N" as before. Nothing here needs a new test. Building the benchmark and seeing one failed exchange report the client's sentence is enough.